When the agent resumes one held call while talking on another that is not in a conference room, the stack pauses the active call by itself. The engine still shows that call as active. It should be shown held once the party has taken the hold, the same as a hold the agent asked for. Without this, the displayed state disagrees with what the party actually hears.

Today resumeCall either hands the call back to a conference mix or calls m_call->resume() directly. When the stack resumes a call outside any room, it pauses whatever call it holds as current, whatever its media resource mode. Our CVoCall for that other call never learns of it, so m_onHold stays false while the underlying call sits in State::Pausing. I'll have the call remember that it asked the stack to resume, in m_stackResumed. After a successful unhold, and after each retryReinvite (a retried resume does the same thing), the account takes that flag once. It then marks every live call that is pausing without an agent hold as on hold with the hold awaited, so it is reported held when the party confirms.

I'm sweeping for calls in Pausing rather than guessing which call was current. That way I don't need to track the stack's idea of the current call. Calls the agent already held are skipped, and so are dead calls. Because the flag is read once and then cleared, retryReinvites does not re-scan unless a resume was actually issued.

For tests, I'll add a sequence run with seed 103: the agent resumes a call while talking on another, and the other must be shown held.